The summary and calendar buttons on the timetable screen are handled directly by the main form, which already carries many unrelated duties. I want the summary, calendar and timetable sheet to be owned by their own subsystem, like exchange, conversion and route import already are. That subsystem should reach the form only through the shared window interface, so it can be worked on and tested without the whole form. What the user sees should not change.

Today FormViandora declares cmdRiepilogo_Click and cmdCalendario_Click next to cmdCalcola_Click. CollegaEventiCalcolo wires the cmdRiepilogo and cmdCalendario buttons straight to these handlers. The other subsystems work differently. ControlloreConversione, ControlloreScambio and ControllorePercorso each live in StatiSottosistemi and are exposed as reference members. Each one is built with the form and the controls it needs, and each wires its own events through CollegaEventi. I want the summary to follow the same pattern.

So I add a ControlloreRiepilogo, built from the form, lblPrenotazioni and txtBase. It is stored in StatiSottosistemi and exposed as RiepilogoCosti. Its CollegaEventi runs in the constructor after the others. The two click handlers come off the form and out of CollegaEventiCalcolo. MostraPrenotazioniMancate moves into the form's main source file and forwards to the controller. The controller should see FinestraComune, not FormViandora. It needs the destination as typed, the vehicle panel's values, and the timetable on screen. So FinestraComune gains pure virtual LocalitaMeta, VeicoloSchermo and TabellaSchermo, with forward declarations of TabellaCalcolata and Veicolo. The form marks the existing VeicoloSchermo and TabellaSchermo as override, and LocalitaMeta returns txtLocalita.Text. TabellaSchermo's body now sits in the calculation source file, which includes ServizioCalcolo.

Order matters. RiepilogoCosti is declared after Percorso and before Stampa, and the initializer list follows that order. Any other FinestraComune implementer probably needs the three new overrides and still needs a look. A test should pin down that clicking cmdRiepilogo and cmdCalendario still reaches the summary and calendar. It should also check that the booked-nights label still updates after a calculation.